Elementwise operations that read a transposed view are much slower than they should be on large arrays. Every transposed input is copied tile by tile before use, so adding two transposed views copies both. Large results are pulled through the caches only to be evicted again. Parallel parts are short, so a transposed input is read in short runs. I want these walks to cost close to a plain row-major walk while keeping results bit-for-bit identical to element-by-element evaluation. That must hold under every SIMD target the CPU supports, including rows that do not start on a cache-line boundary.

Today, when `wants_tiles` sees an input whose last two dimensions run the other way round, `walk_tiles` cuts the plane into bands of `kBand` rows and tiles `kTile` columns wide. For each tile, `tile_rows` copies every input with a non-unit inner stride into a stack buffer as rows, and the op is then applied row by row into the result. A unit of parallel work is one band of one outer position. The comment calls it a band of `kTile` rows, which is wrong, since the loop uses `kBand`. The minimum part size comes only from `kMinPart` or `kMinCheapPart` divided by `kBand * cols`.

The cost comes from three places. Every transposed input is copied, even when the cheaper move is to walk in its memory order and copy only the result. Nothing asks for the next tile's lines ahead of time. A large result is written through the caches and evicts the inputs. On top of that, small parts mean each thread reads a transposed input's columns in short runs.

I will give the walk two layouts and pick the one that needs fewer copies. By rows keeps today's scheme, with the next tile's copied input lines and result lines prefetched. By columns reads the transposed inputs in place along their memory order and copies the others with a block transposition. It runs the element loop down columns into a small buffer and transposes that buffer into the result, which counts as one copy. `copies_by_columns` therefore starts at 1. For a sum of two transposed views, columns copies only the result, while rows would copy both inputs.

When the result is at least `kStreamBytes`, columns writes it past the caches in whole lines. A row's partial line is carried over to the next strip, and `finish_streams` is called at the end of each part. I am keeping only two layouts, not a general blocking scheme, because the loop body should stay a plain contiguous-run kernel (`apply_pair_array` or `apply_array`) that is shared by both. The callers `run_pair` and `run_map` then shrink to a lambda over runs. The helpers for block transposition, tile put, strip and streaming constants come from "array/tiles.hpp". Whether that header provides exactly the needed pieces, `kLineDoubles`, `kPutCols`, `kPutRows`, `put_tile`, `Strip` and `finish_streams`, still needs a look.

There are several edge cases. The column count need not be a multiple of the strip width, so the last strip is flagged by `c0 + w == pl.cols`. The carry buffer is allocated only when streaming and when `pl.cols > kStrip`. It holds one line per row of a pass, and passes are capped at `kPassRows` to bound its size. Negative strides are handled by testing against 1 and using `std::abs` in `runs_of`, and the block transposition is used only when the runs are adjacent. A part may span several outer positions, so the run loop splits it at outer boundaries. A `static_assert` ties `kDepth` to `kPutRows`. Parts get at least `kPartRows` rows when there are enough units for every thread.

Every position is still computed once from its own inputs, so values must not change. The test should pin exactly that. It should run under each supported and generated highway target, since the transposition and put code is compiled per target. It should cover a sum of two transposed views (columns, no input copies), a product with a row-major partner, and a map. The shape should be large enough to stream and odd in width (1003 columns) so rows start off a line boundary. Each result should be compared bitwise against element-by-element evaluation, and the failing target should be reported.